The Firestore backend headers and sources break lines by hand and disagree with the project's formatter. Wrapping and continuation indents differ from file to file, for example a misaligned `withDeadline` parameter. Running the formatter should leave them unchanged, so that formatting noise stays out of later reviews.

Right now this header wraps `listenDocument` across two lines even though it fits within the column limit. `listenQuery` runs past the limit on a single line. The `withDeadline` parameter of `newContext` is one column short of lining up under the first parameter. The same drift is probably in the sibling backend header, the abstract interface, the listen stream source, the embedded backend and the wire test. So I'll apply the formatter across all of them at once, not fix this header alone, because a partial pass would only move the disagreement elsewhere.

This is whitespace and line-break work only, plus the formatter's reordering of the `using` declarations in the test. Signatures, `override` markers and behaviour stay the same. I'll accept the formatter's output even where it looks odd, such as `= 0` on its own line or lambdas pushed far right, rather than hand-tuning it, because hand edits would just be reverted on the next run. No new test is needed. The existing suite building and passing unchanged, and a formatter check reporting no diffs, is what should be pinned down.